The eye-map captures need unit tests, but building the blocks they receive is tedious. Each test hand-assembles a 1024-byte block: a threshold row of 16-bit counts for the 128-step single capture, or a phase column of 32-bit counts for the others. A shared way to build them per cell is wanted, so eye tests stay short and consistent.

This test helper header already has U16Payload, U32Payload, PairPayload and Padded, which pads a payload to 1024 bytes by default. The eye captures decode two layouts. The 128-step single capture reads a threshold row of 128 16-bit counts, with column k at byte 2k. The other captures read a phase column of 256 32-bit counts, with row r at byte 4r. Building these by hand in every test invites off-by-one layouts.

I'll add two small builders, EyeRowBlock and EyeColumnBlock. Each takes a std::function giving the count for a column or row, and returns the padded block by reusing U16Payload or U32Payload and Padded. That needs including <functional>. A callable fits better than a prebuilt vector because tests usually describe an eye shape as a function of position. Returning padded blocks matters because the API ends a capture with 0 when a block is shorter than what it decodes. Tests using these should pin down the word order (column k at byte 2k, row r at byte 4r) and the padded size of 1024.